The date window's print commands do not yet have tests saying how they behave. The Command2 button, the mOPrint menu item and the side toolbar's second button should each send the chosen date to the printer at once as a single page, with no print dialog first, in 24-point Times New Roman. That font should be recorded in the print settings. When no printer is installed, nothing should be said to the user and the window should stay as it is.

Printing in the date window goes straight to the printer, not through a preview the way the thoughts window does. So what the tests can check is the fake printer's job list and font requests, plus the shared PrintSettings in hinfo. For a chosen date, say 29 Feb 2004, the Command2 button should queue exactly one job with a pageCount of 1 and askFirst false. Exactly one font request should be made, for "Times New Roman". PrintFontName and PrintFontSize should then hold "Times New Roman" and 24, and status panel 1 should still read "Date Function". I also want mOPrint and Toolbar2Button(2) to go down the same path, so after them the printer should hold 3 jobs in all.

The other case is a machine with no printer. I set installed to false, make the job fail, and click Command2. The settings should keep "Courier", which is probably the fixture's default. No dialog should be shown, the status text should stay the same, and the window should stay visible. The important point is that a failed print does not change the saved font. That means the font should only be written to PrintSettings once the print succeeds. These tests sit next to the existing help test, which already drives Toolbar2Button(3).